Resetting terrain levels after plateau objects change moves the wrong value. Today ResetTerrainLevels writes the highest linked plateau level into the terrain mesh's base level. That shifts every height on the terrain. It also moves the level in either direction, including down. When a plateau is built, the behaviour is different: only the mesh's skirt is lifted to a negative plateau level, and only when the skirt is below it. The reset should follow the same rule. Only the skirt of a linked terrain should ever be raised. It should never be lowered, and the base level and unlinked meshes should stay as they are.

Right now ResetTerrainLevels works like this for each mesh. It takes the maximum level of the plateau objects linked to that mesh and compares it with the mesh's current level. If the two differ by more than 1e-7, it writes that value into mesh.level through ACAPI_Element_ChangeParameters, with a mask on mesh.level. The existing test checks that the linked mesh's level becomes -2.5 while the bare mesh stays at 0, and that it stays at -2.5 when no plateau is at or below zero. So today the whole terrain moves up or down to the plateau's height.

That does not fit how a plateau is built. The level that matters is the skirt. RaiseNegativeLevel and the plateau tool are moving to skirtLevel as well. When a plateau is built, a negative level above the skirt lifts the skirt, and the base level stays where it is. The reset path should do the same thing, or it will undo the tool's rule and shift every terrain height. The cause is simple: the reset targets the wrong field and uses a two-way comparison.

My fix is to compare against meshes[m].mesh.skirtLevel and skip unless the skirt is below the plateau level minus 1e-7. Then I write only skirtLevel and mask only skirtLevel. I could keep the symmetric fabs check and just switch the field. But that would lower a skirt that sits above the plateau. The build rule never does that, so the test must be one-directional. I am keeping the existing filter that computes a level only from plateaus at or below zero. With it, a reset with no such plateaus leaves the skirt alone. The other side of this is refreshing the linked objects' "mesh_skirt" parameter from the mesh, which is a separate step.

Edge cases to cover:
- A skirt already at the plateau level is left untouched by the 1e-7 margin.
- A skirt above the plateau is not lowered.
- A mesh with no linked plateaus, like the bare first mesh, is skipped, and the loop still goes on to the next mesh.
- Calling the function with a road kind should still return true.

In the test, I set the mesh's skirt with a skirtLevel mask through ACAPI_Element_Change, first to -5.0. I record the base level and the bare mesh's skirt. After a reset, the skirt should be -2.5, the level should be unchanged, and the bare skirt should be unchanged. Next I set the skirt to -1.0 and confirm that a reset keeps it at -1.0. Then I put it back to -5.0 and set the cut's "livello" to 4.0. That leaves no plateau at or below zero, so the skirt should stay at -5.0 and the level should still not move. The test name should say that plateaus raise only the skirt of their linked terrain.